Writing each log line's copy to the journal should not require libsystemd. The rest of the platform code now loads that library only when needed, to keep startup time and memory down. The journal entry must keep its identifier, include a priority, and keep multi-line messages intact. The journal output also needs to be testable.

Today each log line is written to the file, with backslash, newline, carriage return and tab escaped. When journald runs, the line is also sent to the journal with SYSLOG_IDENTIFIER set to the sender, except when standard error already goes to the journal. Telephony and the vendor identifier now reach libsystemd through systemd::load() and its Api table, and can return nothing if the library is missing. The journal copy probably still calls libsystemd directly, which keeps the library linked at load time. Routing it through the loader would work, but it would still load libsystemd on the first log line. journald's native datagram protocol is simple, so I'd rather write it myself on a plain socket.

Each datagram holds KEY=value lines for MESSAGE, SYSLOG_IDENTIFIER and PRIORITY=5. A message containing a newline has to use the binary form: the key, a newline, a 64-bit little-endian length, the raw bytes, then a newline. The trailing newline of a line should be dropped. The header comment needs updating. A static hook to point the copy at another socket path, with "" restoring journald's, lets a test bind its own datagram socket. That test should check the exact bytes for a single-line message and a multi-line one, then restore the default.